The "规范版本" edition row (the list plus its label) can only be built by the joint dialogs, because it lives in the joints helpers and wants a whole Description. Other calculators that have an edition field should be able to show the same row.

Today the joints helper file defines MakeEditionList and MakeEditionRow. MakeEditionList takes a full Description, looks up the "edition" field itself, and builds an EditionList from the kSteelEditionSetting key, the field's entries and its allowed set. MakeEditionRow puts the "规范版本:" label, the list and a stretch into a QHBoxLayout. Both tie the row to the joints folder even though nothing about them is joint-specific. I'm moving them into calculators/EditionRow.h. MakeEditionList will take the FieldSpec directly instead of the Description, so any caller holding the edition field can use it, whether or not it has a Description to hand over.

Once they move, this file no longer needs QBoxLayout or QLabel. The header drops the declarations and the QHBoxLayout forward declaration, and its comment now points to the new header. Each joint dialog (column base, tube, secondary beam, pinned, seated, splice) has to include the new header and pass .Field("edition"). A test should check that the row still shows the same label, items and allowed editions, and that the chosen index still lands in the member.